The CLI front end reaches into the shell layer for the main queue and the dialogs port. Those are generic pieces that runner, script hooks and tests also need, so they should sit in the shared base layer. The CLI should pick them up from base, and the main form from its new place under forms, so it keeps building once shell no longer provides them.

The CLI runner today includes shell/main_queue.h and shell/main_form.h. It aliases TAnswer from shell::TDialogsPort and holds a shell::TMainQueue member beside TCliDialogs, TCliIndicators, the headless browser factory and a shell::TMainForm. Elsewhere in the project the queue, dialogs port, result tabs, robot ports, shell-open port and worker are moving into base. The script dialog hooks and the tests already speak of base::TMainQueue, base::TDialogsPort and base::kApplicationTitle. If this file stays as it is, it points at headers and names that no longer live in shell.

I am keeping the edit minimal. I switch the includes to base/main_queue.h and forms/main_form.h, the TAnswer alias to base::TDialogsPort, and the queue member to base::TMainQueue. The form member still names shell::TMainForm even though its header now comes from forms/. I need to confirm that the type really is still declared in the shell namespace there, or the build breaks. Behaviour should not change, only where the names resolve. The real check is that the CLI and the runner and script-hook tests compile and pass against the moved types, and that no shell/ include paths are left behind anywhere.